The Docker client can create and list containers, but it cannot attach labels to a container it creates or read labels back when it lists containers. The installer needs this so it can stamp each container with a fingerprint of the definition it was built from. On a later run it can then tell whether an existing container still matches its definition or has to be recreated. Creating a container should send any given labels to the engine. Listing should return each container's labels, and the listing must cope with labels that are missing, null or not text.

Right now `create_container` builds a body from the image, command and a HostConfig section, then posts it with the name in the query string. `ContainerSpec` has no field for labels, so there is nothing to send. In `list_containers` each entry turns into a `ContainerRef` carrying only the id, name, image and state, and whatever the engine reports under "Labels" is dropped. The layout code wants to put a definition digest on each container under a label key and compare it later, so the client has to carry labels in both directions.

I'll add a string-to-string map to `ContainerSpec` and another to `ContainerRef`. When creating, the labels go at the top level of the request body as "Labels", next to HostConfig and not inside it, because that is where the engine expects them. The key is only written when the map is non-empty, so the minimal create request stays exactly as it is. When listing, I find "Labels". If it is an object, I copy only the entries whose values are strings. A null value, a missing key or a number such as "odd":7 is skipped and does not raise an error. Container listings come from whatever else runs on the engine, so a strange label elsewhere should not break an install. Coercing numbers to text is the other option, but the engine's own labels are always strings, so skipping is simpler and does no harm.

Adding these fields does not break existing aggregate initialisers, because C++ value-initialises trailing members that are left out. `ContainerRef` is built positionally in `list_containers` and when `create_container` returns, and both get a trailing `{}` to make the empty map explicit. The positional `ContainerSpec` in the typed-error test gets one as well. Other places across the project that build either struct positionally probably need the same fix, and I still have to look for them.

The tests should check three things. With every parameter set, the create body includes a top-level "Labels" object with the given pair. The image-and-name-only request keeps no "Labels" key. In the listing, a container whose labels mix strings and a number keeps only the string pairs, and a container with `"Labels": null` ends up with an empty map.